The fatal error routine has no test pinning down its behaviour. When it is given an error code, the program should print a single line of the form " Errore n. <code>" and end with exit status 2, so scripts can tell this failure apart from other exit statuses.

The pack tests already check exit statuses, for example that an unwritable file stops the run with status three. The fatal error box in app/window.h, errore, also ends the process, but no test holds its exit code or its message. Because it terminates, an ordinary call inside a test would kill the test binary. A death test with EXPECT_EXIT and ExitedWithCode(2) runs it in a child process and checks both the status and the output.

The message regex is anchored at both ends, so it matches only a leading space, "Errore n. 1250" and one newline, with the dot escaped. That fixes the exact text and excludes extra output. The test needs the window header. I still need to confirm that errore writes to stderr, which is what the death test matches against, and that it really exits with 2 rather than aborting. If it does not, errore has to change to match.